The kiosk hold benchmark keeps its own private helper for running a command to completion, and that helper only answers pass or fail. The rest of the bench code has its own way of doing the same thing, which reports the command's exit status. Having two versions is confusing and risks a name clash. The hold benchmark should use the common one. It must still stop with the same errors when setting the PIN or typing it with xdotool fails.

Today `KioskHold` relies on a file-local `RunToEnd` that takes a command vector and spawns it through `bench::Spawn(command, true)`. It waits with `waitpid` and returns true only if the waited pid matches, the child exited normally, and the exit status is 0. There are two callers, and both negate the result. One pipes `HoldPin` into `briefing-kiosk-pin` through `/bin/sh -c`. The other runs `/usr/bin/xdotool type`. The shared helper probably has the same name and parameter list but returns the exit status as an int, with 0 meaning success. Two functions that differ only in return type cannot live together, so I drop the local bool version instead of renaming it. One behaviour matters here. In the shared helper, a child killed by a signal and a failed `waitpid` both need to count as non-zero, as the local version did. I still need to check that before relying on it.

At the two call sites, the check becomes "status != 0". The thrown messages stay the same: "briefing-kiosk-pin did not set the PIN" and "xdotool could not type the PIN". Nothing else in `KioskHold` changes. The PIN file setup through `BRIEFING_KIOSK_PIN_FILE`, the window watch, and the timing stay as they are. A test should confirm that a failing PIN tool or xdotool still raises these errors, and that a zero exit lets the hold cycle continue.